The compositor can draw video frames, bitmaps and flat solid quads, but it has no way to draw vector shapes. Rectangles, rounded rectangles, ellipses, stars, polygons, lines, arrows and hearts are all missing, and so are their fills and outlines. We want these shapes drawn as layers, with anti-aliased edges and an optional stroke, so that overlays don't need to be pre-rasterised into bitmaps. Shape colours should use the same colour type as the rest of the model.

Today a CompositorLayer body is a variant of VideoLayer, BitmapLayer and SolidLayer. Colours in this header are a local Rgba8 alias, a four-byte straight-alpha std::array. The shapes code already has SdfParams, SdfStroke and an Sdf uniform block built from models::Color, so I want a new layer kind that carries exactly those pieces. It holds the shape's params, its own half extents in canvas pixels, a fill, and an optional stroke. The placement rect stays the quad, which is the shape plus padding. That keeps rotation and opacity in the shared LayerPlacement instead of duplicating them. Rather than converting between Rgba8 and Color at the boundary, I replace the alias with models::Color for the background, solid and shape colours. That means solid_uniform and the clear value have to read .r/.g/.b/.a instead of indices. The test fixture, which compares read-back pixels as arrays, gets its own Rgba8.

In the pipeline, the Canvas struct also needs the integer width and height, because sdf_uniform takes them. A static_assert on the 96-byte Sdf block guards the uniform layout. One edge case is a stroke whose width is not above 0, which should behave as no stroke. Tests should check each shape's inside and outside pixels, and that a pixel whose centre lies on the outline is about half covered. They should also check that the stroke ring lies over the fill and that a zero-width stroke draws nothing.